Several source files have lines that run well past the project's column limit. In this file, the notification test service has long calls (the bus connection setup, object registration, the RequestName call, and the Notify argument unpacking) that run on unbroken. The same holds in the SQL engine, the URI scheme handler, the dialogs and the fetch code, and some of those files also put switch cases on one line. The code should be reflowed to the project's formatter style so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

Today the NotificationService thread builds a private main context, opens a GDBus connection to address_ with the authentication-client and message-bus-connection flags, and registers an object at /org/freedesktop/Notifications using a static vtable. The vtable's method callback forwards to on_call. The thread then calls RequestName for org.freedesktop.Notifications with flag 4u and a 5000 ms timeout, and records owned_ from the reply. In on_call, the Notify branch unpacks the parameters with g_variant_get and pushes app, summary and body into shown_. All of this works. The problem is only that several of these statements run past the column limit the formatter enforces, so a format check flags the file.

The cause is plain: these lines are not laid out the way the formatter lays them out. I will reflow them the way the formatter would. The flags expression in g_dbus_connection_new_for_address_sync wraps inside its GDBusConnectionFlags cast. The vtable's lambda body collapses onto the line with the gpointer parameter, and the trailing nullptr, nullptr and {} initializers each get their own line. The register_object and call_sync arguments align under the opening parenthesis. The g_variant_get call spills its last nullptr onto a second line. I could hand-wrap in some other shape that looks nicer, but then the formatter would rewrite it on the next run. Adding a suppression comment would keep the old layout, but it defeats the reason for doing this. So I match the formatter's output exactly.

The main thing to watch is that nothing semantic moves. The vtable initializer order has to stay method-call, get-property, set-property, padding. The unary plus that turns the lambda into a plain function pointer must stay. The argument order of call_sync, including the 5000 timeout and the two trailing nullptr arguments, must stay as it is. The g_variant_get format string and its eight out-arguments must keep their order. Splitting lines inside a C++ expression cannot change meaning, but a careless edit around a comma or brace could, so I will compare tokens rather than trust my eyes.

The other files get the same treatment: switch cases split onto separate lines, long conditions broken after &&, if-bodies pushed onto their own line, and the g_signal_connect lambda re-indented. Each edit should be whitespace-only, and I should run the formatter over the whole tree so nothing is missed.

For testing, the existing notification tests should pass unchanged: the service still takes the name, and a Notify call still records its app, summary and body. Beyond that, the formatter in check mode should report no differences, and comparing the changes with whitespace ignored should show nothing at all.